The byte-permute light lookup fails to build cleanly under Clang. The GCC-only suppression of `-Wmaybe-uninitialized` around that block makes Clang warn about a warning option it does not know, and that breaks `-Werror` builds. The same code also walks its input and output pointers forward in the loop step, so after the last iteration they point beyond the end of their buffers. That is undefined pointer arithmetic, and pointer-overflow sanitizer builds can report it. I want this path to compile warning-free under both GCC and Clang and to avoid forming out-of-range pointers, with results unchanged.

Under `KESTRIN_BYTE_PERMUTES`, the file wraps `LookUpLight` and `PermuteLightRowInBoxes` in a GCC diagnostic push/ignore/pop. The comment says this silences GCC 12's false `-Wmaybe-uninitialized` reports about lanes the intrinsics leave undefined on purpose. Clang also reads `#pragma GCC diagnostic` but has no such option, so it probably reports an unknown-warning-option diagnostic, which `-Werror` turns into a build failure. The suppression is only needed for GCC, so I'll guard both the push/ignore and the matching pop with `#if !defined(__clang__)`. Leaving the pragmas out entirely would bring back the GCC 12 noise. Adding a Clang-side ignore of the unknown-option warning would hide real typos elsewhere.

The other problem is in the loops. `LookUpLight` advances `in` by 64 bytes and `light` by 64 lanes in the for-increment on every pass. When `pixels` is not a multiple of 16, the last pass covers fewer than 16 pixels, so after it `in` points beyond one-past-the-end of the caller's data. `PermuteLightRowInBoxes` does the same with `in += 4 * kLightChunk` per chunk, so on the final partial chunk the row pointer ends up past the end of the row. No access happens through those pointers, but forming them is undefined. UBSan's pointer-overflow check, which is probably what Clang builds run with, can report it.

I'll keep the base pointers fixed and compute each iteration's position from the loop index. The load becomes `in + 4 * x`, the stores go through a local `lanes = light + 4 * x`, and the outer call passes `in + 4 * left`. I'll widen the offsets through `std::size_t` so the multiplication cannot overflow `int` on wide rows. Each iteration reads and writes exactly the same addresses as before, so output should be identical.

Edge cases. The masked load still uses the `present` mask: all ones when at least 16 pixels remain, otherwise the low `4 * (pixels - x)` bits. The two stores remain full 64-byte stores into `light`, which is sized `4 * kLightChunk`. That is only safe within the chunk if `kLightChunk` is a multiple of 16; the indexing change does not alter this, but it is worth confirming. A `pixels` of zero skips the loop as before.

For tests, I want widths that are not multiples of 16 or of `kLightChunk`, a width below 16, and assorted box factors. The byte-permute path's boxed results should match the scalar fixed-point path exactly. I also want to build this block with Clang and `-Werror` to show the diagnostic is gone, ideally with UBSan pointer-overflow enabled. A GCC 12 build should still show no `-Wmaybe-uninitialized` warnings.